Reading a longpoll reply parses the whole block template, including its transactions. For the largest block that comes to some 70 MB of parsed JSON, even though the reader only needs a few scalar members. Those members should be read without building the transaction list.

Today `read_longpoll_answer` hands the raw body to `parse_reply` and uses only a few members of the reply, such as the height and the error. Every transaction gets built into a jansson tree anyway. `parse_reply` also refuses replies with more than `kMaxReplyJsonValues` values, so a huge template may be refused outright. Raising that cap would only make the memory worse. I would rather shrink the text before parsing: one pass that copies the reply but empties every array opened at depth 3 or deeper, meaning inside a top-level member's value. A top-level member that is itself an array is kept, and only the arrays nested inside it are emptied.

The scan must follow strings and their backslash escapes, even inside an array being dropped, so that brackets inside strings do not move the depth. Malformed or truncated text stays malformed. Tests should pin down nested arrays, a top-level array member, bracket-filled strings, error objects, a cut-off reply, empty input, and a 65535-transaction template whose outline is under 200 bytes and parses with `height` 7.